While the entry window waits on the host for a request (taking the record lock, reading the record, writing it, or giving up the lock), the mouse pointer stays the normal arrow. The window looks idle even though it is not, so users keep clicking or think it has hung. The pointer should show busy for as long as each request is pending, and go back to normal once the answer arrives.

The entry window sends its host requests and waits for them with nothing visible happening. Typing a key and confirming with OK sends two requests, the lock and then the read. Clicking cmdSave sends two more, the write and the unlock. During all four the window's cursor stays normal. I want the wait cursor set on the window for the length of each wait, and restored afterward on every path, including early returns and error answers. A scoped guard around the point where the window blocks for a reply is probably the cleanest way to do that. An application-wide override cursor would be another choice, but it would spread beyond this window. Checking the cursor on the window itself also lets a test see it directly.

The test hooks into the fake host's duringWait callback and records the cursor shape while each request is pending. After the key entry it should record exactly two "busy" entries, and the pointer should be normal again. After the save it should record four entries, all "busy", with the pointer normal at the end. I am also renaming the existing focus-return test so it says the returning focus is not treated as a new arrival in a field. Its checks stay as they are.